The Secret Service keychain backend's layout no longer matches the formatting used across the other keychain backends and shared headers. It should be brought in line so the code reads consistently and later changes show only real edits, not formatting noise.

Two spots in this file are out of step with the style the neighbouring backends are moving to. The `SecretSchema` initializer in `schema()` packs its trailing `0` and seven `nullptr` fields onto one line. The `replace` definition breaks `service` and `account` onto separate lines, even though both fit on the first line beside the return type. The memory and file backends are being joined up the same way, probably by the project's formatter under a wider column limit. I want this file to match rather than drift.

Nothing here changes behaviour. The schema keeps the same values in the same order, and `replace` keeps the same parameters and body. I'll redo the layout with the formatter rather than by hand, so the result matches its output exactly. A test can't pin down anything new. The build should still compile, existing backend tests should pass unchanged, and running the formatter again should leave the file as it is.